The home window fills its own registry of screen openers when it is constructed, and that ties the screens layer to the list of concrete tools. The program entry should decide which screens are registered, so the home window stops depending on the app layer.

Right now the TfrmHome constructor calls RegistrarTelasHome(), which is declared at the bottom of the home header and guarded by a static flag so it runs only once. The result is that the home window reaches back into the file that lists every tool screen and into app headers. Tests also rely on ordering: one test has to run first because another file's tests replace openers afterwards. I am moving the registration out to the program entry. main() will call RegistrarTelasHome() after InicializarSessao(), and the declaration will sit in the app layer's uTelasHome header next to its definition. The constructor will no longer call it, and the header comment will say that the program entry fills the registry.

I am dropping the once-only guard because each caller now chooses when to register. Calling it again just overwrites the same entries. The tests have to call RegistrarTelasHome() themselves. That includes the test that expects the four cadastro screens to open and the test that registers popArq_AnalisaXml afterward to check that an unregistered entry stays hidden and that a registered one receives the home window as its owner. I still need to check whether any other code builds TfrmHome and relies on the constructor doing the registration.